The mobility spectrum written for each temperature row covers only the free bands: electrons, heavy holes and light holes. Impurity bands that conduct are left out entirely, so their share of the zero-field conductivity never shows up in the spectrum. I want every conducting impurity band to appear there too. The spectrum should split each such band by the sign of its carriers, so the per-bin sums reproduce the band's own sigma0.

Today the header declares `ib_integrals` and `ib_band_results` for an impurity band. It builds the band setup, the Born constants and the tau functor, then integrates. The free bands already have a mobility spectrum through `band_mobility_spectrum`. Impurity bands have no per-energy breakdown at all, so the spectrum for a row is missing their conductivity. I'll declare a per-band spectrum routine next to `ib_integrals` and have the mobility-spectrum side call it per conducting band. Reusing the generic free-band path doesn't fit. Impurity bands need a mobility e·tau(e)/m_b measured from the nearer edge. They also need an occupation cut to the percolation limits and to 14 kT around mu, with an optional Gaussian smearing. So the band setup inside `ib_integrals` should move into a shared helper both routines use. That way kb's Born group is filled the same way and the two cannot drift.

The two halves matter. a<0 holds the band's own carriers. The upper half has negative mass and takes the opposite sign only when irev251 reverses its Hall term. Whatever lies beyond the grid goes into `outside`. The conversion factor `cond` comes from the caller, built from sT, the unit, fimbnd and the spin factor. There are edge cases to guard. When lo0 ≥ hi0 or zw2 ≤ 0, the routine should return zeroed vectors. A test should check that the lower bins, upper bins and outside together match the band's sigma0, and that the signs follow irev251.